The sales-page compiler and the field table disagree about which placeholder each field fills, and in what order. The compiler hand-codes that knowledge, so a field can be forgotten. Also, older copies leave a bare "http://" in every empty address field, and it reaches the page as if it were text. The table should fully describe every field.

Each FieldInfo now holds only key, kind, page and defaultText. BuildSalesPage fills the template through a long series of fill(placeholder, key) calls, with placeholders built by the numbered() helper as "{@prefixN@}". Nothing ties a field in the table to its spot in the page, so adding a field means editing the compiler by hand. I want each entry to carry its placeholder, the compiler step that fills it (1 to 76), and a FillRule: Plain, LineBreaksAsBr for spots that need one line, or Group for optional items whose markup block is kept or dropped by their group's rule. The compiler then collects the plain fields, sorts them by step with stable_sort, and runs each group at its step. Keeping the old order, rather than just looping over the table, probably matters because a filled value could hold placeholder-like text. Each placeholder is still matched without regard to case, and every occurrence is filled.

An Address value that holds only a scheme counts as empty for the page, and I update the Address comment to match. The NormalizeLineBreaks declaration goes, and its callers, such as storedText, use platform::toCrLf. I still need to check the other callers. Tests should check that a full record compiles to the same page as before, that a bare "http://" address counts as empty so its group block is dropped, and that CR LF becomes "<br>" only for LineBreaksAsBr fields.